The finished page of the uninstaller says nothing about how much space the removal freed. It mentions downloaded game content only when that content was kept. Users who let the run delete everything, game content included, get no word about what went or how much. The page should report the total size removed. It should then say how much game content was removed, or, when none was removed, how much was kept and where. Both should appear together in one paragraph so the outcome reads as a single statement.

Today finishedPageText takes a RemovalTally. It adds a paragraph from MUI_UNTEXT_FINISH_INFO_KEPT_CONTENT only when keptContentBytes is above zero, with the size and keptContentFolder filled in. The tally probably already counts the total removed bytes and the removed content bytes, since the tree-deletion test expects removedBytes and removedContentBytes from deleteTree. The page simply never reads them. I'm switching the parameter to a RunSummary from the ui layer, so the page describes the run rather than the engine's raw counter. The header changes with it. How RunSummary is filled from the tally still needs a look.

I'll build one string from sentences, starting with MUI_UNTEXT_FINISH_INFO_REMOVED_SIZE when removedBytes is above zero. I'll append with joinTexts so it all lands in a single paragraph rather than several add calls. The content sentence is an either/or. If removedContentBytes is above zero I use MUI_UNTEXT_FINISH_INFO_CONTENT_REMOVED. Otherwise, if keptContentBytes is above zero, I use the kept text as before. Content that was chosen to go isn't kept, so showing both would contradict itself. If nothing applies, the paragraph is skipped entirely. The first sentence can be assigned directly because the buffer is still empty at that point. The other paragraphs, for cache left and the log, keep their order after it.

The harness's own page text builder has to mirror this exactly: same keys, same order, same either/or. It needs new RemovedBytes and ContentRemovedBytes arguments so the real page can be compared against it. The new translation keys have to exist in each locale. Tests should cover the removed-only, content-removed, kept-only and all-zero cases. They should check that the kept sentence never appears next to the content-removed one.